Renaming a job should rename all of its part files in the parts folder, but today some are missed. A part file with a negative part number keeps its old name, so after the rename it is no longer tied to the job. Every place that writes, reads or renames part files should agree on which names are part files.

Today renamePartFiles builds the prefix oldName + "-p" itself. It keeps an entry only if it ends in ".txt" and everything between the prefix and the extension is a non-empty run of digits, and then rebuilds the new name by hand. The downloader and the check text, however, put a minus sign in front of the digits for a number below zero. So a name like "job-p-00003.txt" fails the digit test and is never renamed. The decoder builds its own name with arg(n, 5, ...), and the queue code has a separate, case-insensitive owner test based on an 11-character tail. Each of these spells out the naming scheme in its own way, and that is how they drifted apart.

I want one shared place that both makes and recognises part file names. The rename then only asks whether an entry belongs to oldName and what it becomes under newName, instead of fixing one more copy of the rules. The other copies point at the same code, and std::algorithm is no longer needed here. The shared check must still reject names where oldName is only a prefix of a longer name, such as "job-pextra-p00001.txt". A test should cover several cases. Renaming must move the plain and the negative-numbered part files. It must leave other jobs' files and non-part files alone. Each renamed file must carry the name the downloader would write for that number under the new job name.